Today the full-disk tests for chronel-cli cover only the import and the export. The maintenance commands (backup, restore, condense, rebuild, update and check with repair) are never run against a disk that fills partway through. A failure there could leave the user's timer file altered, or leave half-written copies, journals or temporary files behind, and nobody would notice. What is wanted is this: a disk that fills at any write of one of these commands ends with exit 1 and a message that names the command and the full disk. Every file in the folder must be left exactly as it was, and no incomplete new file may remain.

The test harness has a `run` helper that preloads the kill shim and sets `CHRONEL_FULL_AT` when `fullAt` is above zero. The existing cases use it to fill the disk at chosen writes of an import or an export. Nothing exercises backup, restore, condense, rebuild, update or `check --repair` in this way. Those commands copy, compact and replace the timer file, so a failed write in the middle is exactly where a damaged original, a stray temporary file or a partial copy could be left behind. The repair path in `repairFile` already looks suspect. When `CompactDatabase` throws after `RepairDatabase` has moved the original aside as `damagedCopy`, it simply returns, and the file is not put back where it was. I plan to fix that at the same time: on a failed compaction, remove the temporary file and rename the kept copy back over the path. The test should then hold that guarantee in place.

Trying every write is not feasible, because these commands make from about 85 to about 470 writes each. I need to know how many writes a clean run makes. So I extend `run`: a `fullAt` of -1 still preloads the shim, but sets `CHRONEL_COUNT_CALLS` instead of a fill point. The shim probably reports the count on standard error as "calls: N", and I read the last such line. If a command makes no more than 60 writes (`kEveryWrite`), I try it at every write. Otherwise I take a stride of writes/30 (`kRuns`), which gives about thirty evenly spread runs and keeps the suite quick while still reaching early, middle and late writes. I print how many runs were made and how many succeeded, so any thinning of coverage stays visible.

Each trial gets a fresh folder holding Firm.tdb and, for restore, a Firm.bdb made by a prior backup of the sound file. Relative argument names that contain a dot are mapped into that folder. The sources vary by command. A sound, filled file serves backup, restore and condense. A damaged file, made by adding activities and overwriting a page near the end with 0xA5 bytes, serves rebuild and check_repair. An old-format file from `oldfiles::makeOldFile` serves update. I parametrize over a `MaintenanceCase` struct, name each instance after the command, and give it a `PrintTo` so failures read cleanly.

Before each run I snapshot every file's bytes. A run that exits 0 is counted and skipped, since the filled write may have made nothing longer. Otherwise I require exit status 1, an error that contains the command name followed by ": ", and `saysTheDiskIsFull`. Every file that was present before must be byte-identical afterwards. Any new file must either equal one of the old files byte for byte (a kept original) or, when the source is sound, be a database that passes `PRAGMA integrity_check` and holds the same count of Activities.

To judge soundness I open the file directly with sqlite3, read-only. I return -1 if it does not open, if the integrity check does not report "ok", or if the count fails. That means a truncated backup copy can never pass as complete.

There are edge cases to keep in mind. The damaged and old sources cannot be "sound copies", so for them a new file must be an exact kept original. Restore with `--force` overwrites Firm.tdb, so its bytes must survive unchanged on failure. The count run itself must exit 0, or the whole case is meaningless.